The add-matrix form and the layout display form pick their flow scale by calling a helper that belongs to the single-story layout analysis form, so problem-side code has to include and depend on that unrelated form. The power-of-ten flow divisor should live with the shared model, so that every form can use it without reaching into another form.

Today addmatrixfrm::Form_Load finds the largest upper-triangle entry of addflowmatrix. It then sets m.flowscale to the smaller of layoutanalysis4frm::divisor(largest) and largestdivisor. That divisor is pure arithmetic: it starts at 10 and steps up by a power of ten each time largest passes 1000, 10000 and so on, capping at 1000000. It uses no form state, yet it is a static member of a UI form. That is the only reason this file includes singlestory/layoutanalysis4frm.h, and t53336frm includes it for the same reason.

I'm moving the function onto Module1 as flowdivisor, since flowscale and the flow matrices already live there. I'll keep the thresholds exactly as they are, strict ">" comparisons. That way 1000 still gives 10 and 10000000 still gives 100000. Keeping them keeps the displayed "UNIT LOADS /" scale unchanged. Every caller moves over, and this file drops the include. The existing AnalysisDivisor test should call the new home with the same boundary expectations. I'll keep the min with largestdivisor here unchanged.